The loaded library ships its own C++ runtime, yet nothing verifies that exceptions it throws still cross into a host program built against the system runtime as their real types. If type identity breaks, callers catching library exception types, or std::exception, would miss errors or lose details. We need a guarantee that throws are caught by exact type, with message intact.

The existing LoadedLibrary tests cover service registration and an empty ApplicationName, but not exception propagation across the runtime boundary. Because the library carries its own C++ runtime, type_info matching for catch clauses and dynamic_cast could silently fail if typeinfo symbols are duplicated or hidden. Whatever the library build needs for this to work probably has to be checked as well. The test itself only needs the headers for orv::FileString and orv::FileException.

I'll trigger a real failure from inside the library: calling Canonicalize on a FileString for a path under a nonexistent directory should throw. The test must assert four things. The exception lands in a catch for const orv::FileException&. GetNumber() is 1003. what() yields the full formatted "libquonvop4j: fatal error QV1003 ..." text, so the message survives the crossing too. A second throw caught as std::exception should still dynamic_cast to orv::Exception, which pins the inheritance chain across the boundary. If nothing throws, the test must FAIL explicitly rather than pass vacuously.